The sprite test sources no longer match what the project's formatter produces, so every run of the formatter or its check rewraps these files and creates noise. That hides real edits and makes review harder. The physics test file, covering position updates and box overlap cases, should be brought into the exact layout the current formatting rules want. This applies in particular to the parameterised suite instantiations and the long overlap case entries. Nothing about what the tests check, their parameters or their names should change. Only whitespace and line breaks may move.

The test file instantiates two parameterised suites. The first is `UpdatePositionTest`, fed a list of `StepCase` values plus a lambda that turns `param.name` into the test name. The second is fed a list of `BoxCase` entries built from `MakeBody` calls. The formatter now lays out several of these constructs differently than they are written. Other test files in the same set are also being reflowed. Short member functions such as `Mark()` get expanded onto several lines, short `if` bodies with a single `EXPECT_EQ` get collapsed onto one line, and long boolean conditions get rebroken after `&&`. So the cause is probably a change in the formatting rules or a fresh formatter run across the tests, not anything in this file's logic.

For `UpdatePositionTest`, the `INSTANTIATE_TEST_SUITE_P` call currently opens its arguments on a new line with a small indent. The formatter prefers to keep `Cases, UpdatePositionTest,` on the macro's own line. It then aligns `::testing::Values(...)` and the naming lambda under the open parenthesis, and each `StepCase` hangs under `Values(`. I will take that layout as the formatter emits it rather than hand-tuning it. Adjusting it by hand would just be undone on the next run, which is the whole problem.

In the `BoxCase` list, two entries change their wrapping. "EdgeOnEdgeVertically" currently splits its trailing `true` onto a continuation line, and now fits on one line. "FromTheLargerAroundASmallOne" currently breaks before the second `MakeBody`, and now keeps both bodies on the first line and moves only `false` down. The neighbouring entries "FromTheSmallerInsideALargeOne" and "FromTheLargerFullyAroundASmallOne" keep their current break before the second `MakeBody`. I should not "fix" those to look consistent, because the formatter leaves them alone. The comment above the "FromTheLargerAroundASmallOne" entry stays where it is.

The risk in a pure reflow is accidentally touching data. Every numeric argument must come through unchanged: `StepCase` positions, velocities, the 500 limit and expected outputs, and the `MakeBody` ids, coordinates and sizes. The same goes for the `true`/`false` expectations and the case name strings. The names matter beyond readability because they become the generated test names through the lambda. A typo there would rename a test and break any filter that selects it. I also need to keep the order of cases intact, since the formatter never reorders them.

Other files are part of the same pass. The drawing tests get the `Mark()` expansion, the single-line `if` bodies and the rebroken `Inside(...)` conditions. Any remaining test or source files that the formatter touches probably need the same run so the check comes out clean across the tree. Whether there is a CI formatting check that enforces this still needs a look, but running the formatter over everything is the right move either way.

No new test is needed, because behaviour does not change. What verifies the work is that the formatter, run again over the file, produces no further edits. The full test binary should also build and list the same parameterised test names as before, all passing. Comparing the listed names before and after is a cheap way to confirm that no case name or case count shifted during the reflow.